The queue-file format tests do not match the project's formatting style. A one-line helper function, a few assertions that run past the column limit, two fault-injection lambdas wrapped by hand, a hand-wrapped failure message, and a misaligned trailing comment all differ from what the formatter produces. The source files are being brought into line with that style, so this test file should be too. It should pass the formatter cleanly with no change to what the tests check, so style noise stays out of later reviews.

This test file is laid out by hand in several places the formatter would lay out differently. FreshImage is a one-line function body. Two EXPECT_TRUE calls checking the "Expand: previousLength=..., elementLength=..., remainingBytes=..." log line sit on one long line each. The InjectorScope lambdas in EveryWriteOfAnAddAndAnExpansion and EveryWriteOfARemoval are broken across three lines. The AssertionFailure stream in SameBytes breaks before "<< i". The trailing comment on the q.Writable() expectation in TheFileNeverGrowsPastItsMaximum is out of line with the "nothing written" comment above it. None of this is wrong at run time. It just is not what the formatter emits, and other source files are being reflowed to the same rules.

From the other reflows, the style rules seem to be these. Short functions never stay on one line. The column limit is probably 100. Trailing comments on consecutive lines align. So I mainly have to apply the formatter, not invent a layout. FreshImage gets a braced body. Each long EXPECT_TRUE breaks after the opening parenthesis, with logs.Contains on the continuation line. Each lambda fits on one line once the call breaks after "InjectorScope scope(". The SameBytes stream refills so "<< i" stays on the first line. The Writable comment moves right to line up with the one above.

I could pass some of these hand layouts through, either with format-off markers or by splitting the long string literals. I don't want either. Markers would leave small exceptions for the next formatting pass to trip over. Splitting the literal would change how the expected log text reads next to the format string in ExpandIfNecessary, which is also being reflowed. Keeping the literal whole makes it easy to grep from test to source.

The main edge case is that every string literal must stay byte-identical. The Expand assertions match log output produced by ExpandIfNecessary. Only the layout of that CORVANE_LOG_DEBUG call changes, not its text, so the test strings must not change either. The same holds for the numeric expectations (8192u, 4428u + 104u, 2568u) and the failure-message wording in SameBytes. The lambdas must keep their exact capture and logic: ++writes == k only for FileOp::Write. A slip in the prefix increment or the operator would change which write gets failed.

Nothing else in this file needs to change for the reformat. The joined prefix-and-data write in QueueFile::Add, under its size limit, probably changes how many write operations an Add makes. The fault-injection loops count writes by index, so they probably still behave the same because they step k across every write. Their expectations still need a look in case any assert a specific write count. That is a separate question from this reflow, which must not alter behaviour.

For verification, the whole test suite should pass exactly as before, since no checked value changes. Running the formatter over the file should then produce no further edits. That is the real property to pin down: the file is a fixed point of the formatter, so the next unrelated change does not drag in layout noise.